The status-line layout test does not check the font that the play screen actually draws with. It reads the font picture from the game archive and builds a font of its own. If the build has no font, it skips quietly, so it can pass without checking anything. It also runs once, outside the screen-drawing setup that covers both window scales.

The test should check the real screen font, the same way the other screen-drawing tests do, at each window scale. The claims stay the same: counts up to five digits keep clear of the slash, and the widest line, band included, stays inside its slot.

Today `StatusLineLayout.CountsUpToFiveDigitsKeepClearOfTheSlash` is a plain `TEST`. It builds a `GameParams`, reads "mui/font.tga" through `m_archive.readEntry`, and calls `BitmapFont::build` with a null third argument. When that build fails it calls `GTEST_SKIP`. So the font under test is only a look-alike of what the screen uses, assembled by the test itself. The skip also means a missing font goes unreported. The `ScreenDrawing` fixture already gives a parameterised setup with a `resourceSet(*params_)` that holds the font the play screen renders with. The status-line layout belongs to that screen, so it should be checked against that font.

I am turning the test into a `TEST_P` on `ScreenDrawing` and taking the font from `resourceSet(*params_).font`. This keeps it in step with how the game loads its font, and it runs at scale 1 and scale 2 with no extra setup. I would rather not keep a separate font-loading path alive just for this test. Because the font now comes from the fixture, the test no longer needs its own `#include "gfx/BitmapFont.h"`. The type probably still reaches the file through the resource-set header, but I need to confirm that it compiles. I am also moving `INSTANTIATE_TEST_SUITE_P` to after the last `ScreenDrawing` test, so the instantiation sits at the end of the suite.

The checks stay the same in substance. The widest pair (99999, 99999) must have `width` at most 114. Then, for every n from 0 to 99999 paired with 99999 − n, four things must hold. The gap between the end of the count and the slash is at least 2. The gap after the slash glyph is at least 2. `slash` matches the widest case. The kills text ends exactly at `widest.width`. A small lambda for the text width at size 15 removes the repeated `textWidth(std::to_string(...))` calls, and every failure message in the loop reports n.

I am dropping the seven-digit check, which confirmed that `statusParts(font, 1234567, 0)` pushes the slash right instead of overlapping it. The test is about counts up to five digits, and that overflow case falls outside what the name and comment promise. Whether overflow should be covered somewhere else still needs a look. The loop runs 100,000 iterations per scale, twice the work of before. `ASSERT` stops each run at the first failure, so this should stay cheap.